The install behaviour of the "INVIA" button is checked twice: once in hand-written case tables in the install test file (every step the phone leaves unanswered, and every input refused before anything is sent), and again by the recorded session transcripts. The tables repeat what the transcript can show in full, including every frame and wait. The install file should keep only the tests about installing at a chosen position: a taken slot replaced only after the user says yes, and a full folder reported. The other scenarios should live in the recorded transcript.

Today this file opens with an `Install` fixture. It writes a small `demo.jad` and `demo.jar`, opens COM1, and acknowledges every write with `A0 00 03` unless a `refuse` predicate matches the frame. Two table tests run on it. `AnyUnacknowledgedStepEndsWithOneMessage` walks six cases across the U8110 and U8130, each refusing a different step: the `05.jad` name, `05.jar`, `pushlist`, or a frame with 0x88 at byte 10. For each it checks the write count, the wait after the last request (20 × 200, 20 × 400 or `kLeastBudgetMs`), the single `kNoReply` critical "ERRORE" box, the position normalised to "05", whether Label8 keeps its caption, a free line, and the busy flag cleared. `InputsThatCannotBeInstalledAreRefusedBeforeAnythingIsSent` covers the unknown model "LG U8139", the positions "123" and " 5", an empty descriptor, and a closed port. It checks that nothing is written, which message appears, and that the position text is left as typed.

The trouble is that these are hand-assembled assertions about things the transcript session already records as a whole: each frame sent, each timing, each message box, and the state of the window afterwards. The same pattern is being dropped elsewhere at the same time. The cancel cases and the refused-by-name files are leaving the JAD/JAR selection test, and the keep-alive tick test is leaving the connection test. The transcript instead gains a `refusals` section, a `load_application` that takes file names (an empty name cancels), `choose_model`, `set_nokia`, and a `replace_sound` that can pick a file. Its `failures` section is described as covering refused inputs, a silent phone, a refusal and a lost line, so the install cases probably move there. I still need to check that every case here has a counterpart in that section.

I prefer this to cutting the tables down or sharing their fixture. A transcript diff shows exactly what changed when an install ends differently. A table only says which of its expectations failed, and it has to be kept in step with the timing budgets by hand.

With both `Install` tests gone, the fixture, the `kAck` constant and the `support/jar_files.h` include have no users left in this file, so they go too. The header comment should then describe only what remains: "INVIA" at a chosen position, where a taken slot is replaced only after a yes and a full folder is reported. `InstallAtPosition` and its virtual phone "Java" folder stay as they are.

The edge cases most at risk of being lost are the subtle ones. One is that Label8 is cleared only when the U8110 gets no answer to the descriptor name, while every other no-reply case keeps the caption. Another is that the waits after the last request differ by model and step. A third is that refused inputs leave the position text exactly as typed, including " 5", and do not turn it into "05". The empty-descriptor case depends on the load having refused the file, which leaves nothing to install. The transcript's `refusals` already exercises a similar path by calling `install("05")` after failed loads.

For the tests, the recorded transcript has to show, for every unanswered step, the frames up to the silent one, the wait that follows, the one no-reply message, and the position and Label8 afterwards. For each refused input it has to show that no frame goes out before the message appears. The transcript's session also moves `replace_sound("mes1")` ahead of the install, to show that the install that follows still sends the application. After making these edits, the recorded transcript will need regenerating and reading through once.